The compile-time flag that tells the picture-comparison tests whether they are running under a sanitizer has a vague name. Someone reading `MetalPicture::SetUp` can't tell it describes the build configuration. It should say so plainly, and the skip behaviour must stay exactly as it is.

Right now the file defines a constexpr bool `kSanitized`. It is true when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined and false otherwise. `MetalPicture::SetUp` reads it to call GTEST_SKIP with the message that full-size pictures are compared in the plain build. The name could be read as "this picture or input has been sanitized" and not "this binary was built with ASan or TSan". That is confusing in a file about image comparison. I'm renaming it to `kSanitizedBuild`, which states what it measures. I'm keeping it a constexpr bool driven by the preprocessor, not pushing the `#if` into each use site.

This is a pure rename. The condition, the value and the skip message stay the same. The only reference I know of is in `SetUp`. I still need to search the rest of the file, and any other test that might have copied the name, for leftover `kSanitized` uses, because a missed one would fail to compile. No new test is needed. The existing suite should still skip under sanitizers and run in the plain build.